The Units window builds its labels, line edits, push buttons and big purple title by hand. The Property Owners, User Info and tenant info windows each keep their own near-copies of the same helpers and the same title styling. The copies have already drifted: one window's button helper turns off auto-default so Enter stays with the fields, and the others do not. I want all these windows to make their standard widgets the same way, with the same object names, label buddies and title look as today. A future styling fix should then land once and reach every window.

Today FrmUnits::BuildWindow relies on two helpers in its anonymous namespace. NewEdit makes a parentless QLineEdit and sets its object name. NewButton does the same for a QPushButton with a caption. AddRow and AddStacked each create a QLabel from the UTF-8 caption and call setBuddy on the field. The comments, owner and fee labels repeat those two steps inline. The "Units" title is built in place: object name "titleLabel", point size 24, and a WindowText palette colour of 0x80,0x00,0x80. PropOwner and Config carry the same title styling, with their own text and object names. FrmInfo has its own NewField, NewLabel and NewButton, and its NewButton also calls setAutoDefault(false).

The problem is duplication, and it has started to diverge. The same widget construction lives in at least four windows under different names, with slightly different behaviour. Any fix to the title style or to button defaults has to be made in every copy, and the copies will keep drifting. I am moving these windows onto one set of shared builders in platform/widgets.h. NewLineEdit takes a parent and an object name. NewLabel takes a parent, a caption and an optional buddy. NewButton takes a parent, a caption and an object name. NewWindowCaption takes a parent, the title text and an object name.

I could instead keep the file-local helpers and just tidy them, but that leaves the drift in place. I am also settling on the parent-first signature that FrmInfo already used, rather than FrmUnits' parentless one. Config already constructs its widgets with explicit parents. Passing `this` to NewLineEdit and NewButton in FrmUnits costs nothing, since the layouts reparent widgets anyway. The labels go through NewLabel with nullptr and are reparented when added to the grid or column. The title styling becomes a single call, so the 24-point purple look is defined once.

Edge cases to check: the object names must stay exactly as they are, because lookups and tests probably find widgets by name. The names are plain ASCII, so it does not matter whether the shared helper uses Latin-1 or UTF-8 for them. Mnemonic captions such as "&Comments" and "No. &Garages " must keep their ampersands and still hand focus to their buddy. "Prop. Owner" and "Mgmt. Fee" have no mnemonic but still get a buddy. Whether the shared NewButton turns off auto-default, as FrmInfo's did, still needs a look. If it does, the FrmUnits buttons change in how Enter behaves, which fits the intent but should be deliberate.

Beyond this file, PropOwner, Config and FrmInfo each drop their local copies and include the shared header. Config's AddField keeps its grey Base palette on top of NewLineEdit. FrmInfo keeps MakeGrey. The new header and its source file have to be added to the build. Any QFont, QPalette or QColor includes that only the title block needed may become unused and should be reviewed.

A test should open the Units window and confirm several things. Each named line edit and button exists with its current object name. Each caption label's buddy is the matching field. The "titleLabel" widget has point size 24 and a WindowText colour of 0x80,0x00,0x80. The same title checks should hold for "Property Owners" and for "userInfoLabel" in Config, so the shared caption cannot regress unnoticed. A check on the buttons' autoDefault value would pin down whichever Enter behaviour is chosen.